The main dialog and the database connections it opens currently fetch their data providers on their own, so tests and tools cannot choose what a connection uses. The main program should decide which providers the dialog gets and hand them in. Its includes should follow the platform headers' new per-area folder layout.

Today main builds the environment and the window services, then constructs CTavrinReportGeneratorDlg from env, the window, DefaultProfileStore(), the report name from the command line and kProgramName. Nothing in main says which data providers the report source uses. The dialog's constructor is taking an ado::ProviderFactory reference and passing it down to m_Source, and Connection now takes the factory as a constructor argument. So main has to own a concrete factory and pass it in. I create a tavrin::ado::DefaultProviders from env on main's stack. It has to outlive the dialog, and declaring it just before dlg makes sure of that. I don't use a global default because the benchmark and the dialog tests build their own DefaultProviders from an Env, and injecting it keeps them consistent.

The platform headers are moving into subfolders: ado, env, profile and window. The includes here need updating to platform/env/env.h, platform/profile/profile.h and platform/window/window_factory.h, plus platform/ado/providers.h. The behaviour of interactive versus unattended window creation stays the same. The dialog tests construct the dialog with a providers_ member built on their FakeEnv. They should keep covering the refused report, the empty schedule, the failed open of a missing .mdb, and the INI notices through the new constructor signature.